Two things go wrong around the link. With two USB bridges that carry the same description, choosing the second in the port dialog's list still opens the first, because only the description is remembered. And after a start-up search that finds nothing or is stopped, the main window title names the last port tried and its speed as if a link were open. The operator should get exactly the bridge they clicked, and whenever no link is open the title should read "Kemrul config v3.7 - Žádný port".

Today ListView1Click stores only the text of column 1 of the selected row in m_state.SelectedUsbDevice, and BtnOpenClick hands that description and the baud rate to Open_USB. Two identical bridges give the same text, so the open cannot tell them apart. I will record the row's position too, using indexOfTopLevelItem on the selected item, and pass it to Open_USB as a new argument. I am keeping the description rather than switching to the index alone. The index is only a position in the last listing, and the USB layer treats -1 as "first with that description", so callers that never pick from the list still work. The search controllers also choose a bridge through selectUsb, so they must store an index as well, and every caller of Open_USB has to pass one. I still need to check that RunState starts SelectedUsbIndex at -1 and how the open behaves when the index no longer matches the description after a replug.

For the title, the closed text is a constant private to this file, and MainWindow::showLinkInTitle builds "v2.3-" plus PortName from whatever PortName holds. After a search, PortName is just the last port tried. I will make the "Žádný port" text a public static member of PortSetupDialog, named NoPortTitle. BtnCloseClick and the main window then share one string instead of a copy. showLinkInTitle uses it whenever PortOpen is false or the selected link is not actually open.

I am leaving UsbFailedTitle alone, with its two blanks. Tests should check that the title reads "Žádný port" both after a search that finds nothing and after a stopped search. Ideally they also check that picking the second of two same-named bridges opens that one.